A client request to the helper can hang far longer than the configured limit when the helper reads slowly. The socket's send time-out restarts with every part the kernel accepts, so a large request trickled through can block for many seconds. Sending a whole frame should be bounded by one overall deadline and fail as timed out. It should not look like the helper vanished.

Today writeAll loops on a blocking send with MSG_NOSIGNAL. It reports ETIMEDOUT only when a single send hits EAGAIN, which for a blocking socket means SO_SNDTIMEO ran out. That timer starts over for each chunk written, so a peer draining a few KB every so often keeps the call alive indefinitely. Shortening SO_SNDTIMEO doesn't fix this, since the problem is the per-chunk restart and not the timer's length. Instead I'll give writeAll an optional steady_clock deadline. With one, each send uses MSG_DONTWAIT. On EAGAIN I compute the time left, rounded up to milliseconds, return ETIMEDOUT once it is zero or negative, and otherwise poll for POLLOUT with that much time, clamped to INT_MAX (hence climits). EINTR from poll just loops. Without a deadline the old behaviour stays.

The header comment and default argument need updating. The client connection will pass its send limit so that waiting for the write turn and writing the frame share one bound. A test should use a helper that reads slowly and a multi-megabyte request. It should check that the completion arrives within about the limit with kIpcTimedOut, and that the interruption handler is not called.